There is no way to have the crop frame land on the picture inside a scan. After every load I have to drag or nudge the frame onto the photo by hand, which is slow across a whole batch. I want a one-click placement and an option to place the frame automatically when a batch file opens.

Today SetBusy toggles the saved button states and stops the busy indicators. UpdateButtons enables the image-dependent widgets (BtnSave, btnTags, the rotate, flip and invert buttons, the track bars) according to whether an image is loaded. CompleteLoad ends by resetting FTransformState and calling UpdateButtons. Nothing touches the frame's position after a load. The header gains BtnPlace, chkPlaceOnOpen and the placement members, and ActionList1 grows from nineteen to twenty actions. The new button's enabled state has to follow both busy and image state, so I call UpdatePlaceButton at the end of SetBusy and of UpdateButtons instead of adding it to the fixed widget list. It probably also depends on detection being in flight, which that list can't express.

CompleteLoad then calls PlaceFrameAfterLoad(distFolder.empty()). An empty distFolder marks a batch file rather than a save's reload, and only batch files go to the roll and get auto-placement when chkPlaceOnOpen is ticked. Because the call comes after SetBusy(false) and UpdateButtons, starting a detection can reflect itself in the button. Tests should check that a save's reload never moves the frame. They should also check that only the newest detection places it.